Today every SEMP call takes in up to the same reply size cap, even when it goes to a remote broker whose address comes from the request. A page of many small records from such a broker can use far more memory once decoded than as text. Remote-broker calls (the bridge creation and remote VPN fetch paths) should take in a smaller reply body, and anything past that cap should fail the call. Calls to the local broker keep today's limit.

Right now `SEMPClient::Do` sets `req.max_reply_bytes` from the fixed `kMaxReplyBytes` constant (4 MiB). So a client has no way to carry a different cap, whether it talks to the local broker or to one the caller names. I could add a parameter to `Do` or to every operation, but the client already follows a copy-and-bind pattern with `WithDeadline`. I'll mirror that instead. I'll give the client a member, defaulting to `kMaxReplyBytes`, and a const method that copies the client through the private copy constructor and sets the member on the copy. `Do` then reads the member. Because `WithDeadline` copies the whole object, a cap set first survives a later deadline binding.

The header needs the new member, the method declaration and a 1 MiB remote constant. The class comment should also be updated. In the handler, the remote paths chain the cap and then the deadline. A test should check three things. A remote-capped client fails a plain call on a body past 1 MiB. The default client still accepts up to 4 MiB. Chaining `WithDeadline` after the cap keeps the cap.